The summary line at the top of a restore report reads awkwardly. With more than one conflict it says "2 conflict" instead of "2 conflicts". When a restore was stopped early, the word "stopped" sits in the middle of the counts, before "from" and the backup location, so it looks like just another count. The conflict count should be pluralised properly, and a stopped restore should be marked clearly after the location, so the summary reads naturally and an interrupted run is easy to spot.

RestoreReportLines builds the summary from the Restored count, then appends each non-zero count for Unchanged, Conflict, LeftOut and Failed as the number followed by ActionText(a). It then adds ", stopped" when Report.Stopped is set, followed by " from " and the location. Only "conflict" is a noun that needs an "s"; the other labels ("unchanged", "left out", "failed") read correctly at any count. ActionText is probably also what produces the per-line prefixes such as "conflict /s/c", which must stay singular. So I won't change ActionText. Instead I'll add the "s" in the summary loop, only when the action is Conflict and n > 1. That leaves a single conflict as "1 conflict", as it is today. The stopped marker moves to the end, as " (stopped)" after the location, so "from <location>" stays together.

The existing test has only one conflict and never sets Stopped, so it does not cover either case. I'll add a second conflict line with its own reason, "differs from the backup's copy". The full report should then say "2 conflicts" and list both conflict lines in order, ahead of the failed and left-out lines. Then I'll set Stopped and call it again with a limit of 1. That should give the summary ending "from /b/ (stopped)", the first conflict, and "... and 3 more in the activity log", since the extra conflict adds one more hidden detail line.